The tool-bar wrapper, the main window wrapper, the provider entry and the control adapter each carry their own small helper component just to learn when a bar, manager, provider or control is freed, and to clear a pointer. That is the same fragile code repeated four times. I want each of these places to hold a reference that empties itself when its component goes, and no separate watcher objects to create and delete.

Today TkvToolBarVCLWnd::Create builds a TkvBarWatch over the ToolBar field. It registers FreeNotification with the bar if the field is set at that moment, and it nulls the field through a stored reference when it hears opRemove for that bar. The destructor deletes FBarWatch after RestoreEvents. The watch is created before the Destroyed check, so it exists even on that early return. It only knows the bar that was there when it was built, so a later assignment to ToolBar would go unwatched. The manager watch, the provider's own Notification override and the adapter watch follow the same pattern. The other files move to a self-clearing component reference type, so the tool bar should do the same. The ToolBar member in the class declaration probably becomes such a reference, and FBarWatch has to leave the header. Then TkvBarWatch, its creation and its deletion can simply go.

RestoreEvents still runs first in the destructor. It must read an emptied ToolBar as null and leave the old handlers alone, and that needs a check. A test should free the bar before the wrapper and confirm that ToolBar reads null and that destruction touches nothing freed. It should also destroy the wrapper first and confirm that freeing the bar afterwards calls into nothing dangling.